The conversion benchmark measures UTF-8 to UTF-16 decoding only on long texts, 4096 and 65536 units per case. Short strings are common in practice, and there the cost of setup and tail handling dominates. The decoder is being reworked around its block handling and tail reads, so I want to see how it does on short inputs against ICU and against memcpy of the same bytes, for ASCII, the mixed text and each script. Existing benchmark results must stay comparable, so their names and order should not change.

Today main builds a list of cases: ascii, mixed, and one entry per entry in qoru_bench::scripts. For each case and for each size in 4096 and 65536, it makes a Text with makeConversionText and registers the whole family against it. That family covers fromUtf8 and toUtf8 for ours, icu and memcpy, then the stream writers (ours, icu/fputs, libc/fputs). Nothing measures a short input. The decoder's per-call overhead and its tail path are hidden under the long blocks, and that is the part the work on trailsAfter and the narrower blocks affects most.

I could add 256 to the existing size list, but that would interleave the new runs with the old ones in registration order. It would also register every toUtf8 and stream benchmark at 256, and I don't need those. Instead I'll add a second loop over the same cases after the first one ends. It makes one Text of 256 units per case and registers only oursFromUtf8, icuFromUtf8 and memcpyFromUtf8. The names follow the existing pattern, family/fromUtf8/name/256, so filters keep working. Because the loop comes after the main one, the earlier benchmarks keep their positions in the output. A short comment in the code should say why it sits there. The header comment should mention that fromUtf8 also runs at 256.

Edge cases: makeConversionText has to produce a sensible text at 256 units for every script. A multi-unit script may fill it differently from the long sizes, but it should still be valid. Probably that needs a quick check that the function handles a small n without truncating a sequence. The Texts are leaked with new, as the existing ones are, since benchmarks hold the pointers until exit. While I'm editing the file, I'll also reflow two over-long lines to the formatter's width: the u_strToUTF8 call in icuToUtf8 and the loop that pushes script cases. These are layout only.

There is nothing else to change in this file. The registered functions already verify their output on the first call. For example, icuToUtf8 requires that the converted length equals t->utf8.size(), and presumably the fromUtf8 benchmarks do the same. That check is what pins correctness at the new size: a run at 256 must pass the same require before timing, so a decoder bug on short tails would show up as a failure rather than as a timing.